Project headers are all included by bare filename, such as "PlayerWindow.h" or "DeviceOutput.h". This hides which area a header comes from: audio, core, or the player, shared and varonel UI. Includes in this test file should name the header's place in the source tree, matching the rest of the project.

This test file pulls in project headers like BrowserView, DeviceOutput, OfflineOutput, PlayerStartup, PlayerWindow, SdlJoystick, SystemFolder and TrackBrowser by bare name. That only works if each of their source subdirectories is on the include path. The same headers are being switched to tree-relative paths across the codebase, including in PlayerWindow's own source and in the other tests. So this file has to follow, giving "audio/DeviceOutput.h", "ui/player/PlayerWindow.h", "ui/shared/TrackBrowser.h" and so on. If it kept the bare names, it would probably stop compiling once the flat include directories are dropped.

Test-support headers such as DropRouting, FakeDeviceBackend, FileBytes, KeyEvents, ScriptedDialogs, TaggedFiles and TestTracks stay as bare names. They live with the tests, not in the source tree. I sort the prefixed includes after the bare ones, in alphabetical order, as the other files do. No behaviour changes, so the test for this is simply that the suite still builds and runs. It's worth checking that the build's include paths name the source root.